The window tests all take screenshots the same long way. They sleep for a while, hold F1 for a few frames, then wait for the game to save the next picture. Each test file also keeps its own copy of the key-hold and fade or screen wait times, and some keep their own copies of the settings-file offsets and a little-endian reader for them. These copies can drift apart, and the repeated three-step sequence makes the tests harder to read. I want one shared way to take a screenshot, and one shared set of timings and settings offsets. The tests should keep doing exactly what they do now.

In this fight test file, every screenshot takes two or three statements. First there is an optional std::this_thread::sleep_for: FADE_WAIT_MS after START on the title or after leaving the pause menu, and 1000 ms after HARD SWING cuts the intro cameras short. Then game_key_hold(&run, "F1", KEY_HOLD_MS), then game_wait_screenshots(&run, n). The very first shot on the title has no sleep at all. The file defines FADE_WAIT_MS, KEY_HOLD_MS and PICK_WAIT_MS at the top. The title, versus, shop and credits test files each define the same or related constants again, with the same values.

The real need is duplication. The timing values are facts about the game, such as the 67 ticks of fade and the 90-tick closing action of the select figure. They belong in one place, beside GAME_TIMEOUT_SECONDS in the shared test header, with a comment that explains them. The screenshot sequence belongs in the helper library next to game_wait_screenshots.

I'll add game_screenshot(run, count, settle_ms = 0). It sleeps settle_ms, holds F1 for KEY_HOLD_MS, and returns that AssertionResult if it fails. Otherwise it returns game_wait_screenshots(run, count). Defaulting settle_ms to 0 covers the first shot on the title and the shop shot, where the caller already slept SCREEN_WAIT_MS on its own. One could instead let the caller keep the sleep and fold only the F1 hold and the wait together. But every sleep directly before a shot is there to let the screen settle, so taking the settle time as a parameter keeps each call to one line. Sleeps that come before a key press, like PICK_WAIT_MS before "z", stay as they are in the test, because they are not part of a screenshot.

The count argument still means "at least this many saved", because the helper passes it straight through to game_wait_screenshots. Each call site keeps its current number: 1, 2, 3 in the first-fight test and 1, 2 in the pause-menu test. The timeout also stays the default GAME_TIMEOUT_SECONDS. Returning early on a failed key hold keeps the gtest message from game_key_hold, so the reason for a failure is not hidden.

Other code has to move at the same time. The per-file constants go away in favour of the header's. The shop file's le32 and the credits file's hand-written byte shifts become one settings_u32(settings, offset), which returns 0 when offset + 4 runs past the end. The credits helper keeps its 169-byte size check. The header also gains named offsets for qx.cfg, so brightness, credits and Medusa come from a single table. Some files that use game_screenshot still use std::this_thread::sleep_for, the PICK_WAIT_MS sleep here and SCREEN_WAIT_MS in the shop, so <thread> has to stay. I also need to check that the library's own sleep_ms is visible where game_screenshot is defined, since the credits file has a static copy of its own.

Since this is a refactor, the tests themselves are the check. The fight, pause-menu, title, versus and shop tests should pass as before, with the same screenshot counts and the same settings values: credits at 99999 - 1000, Medusa at 1, and brightness near 1.1. The behaviour to pin down is that game_screenshot waits the given settle time before F1 and fails if the count is never reached within the timeout.